The sign-in window test checks the streaming-devices list by calling the window's remote-activity handler directly with a made-up device record. It never proves that a real device, playing a real song from the hub's library, shows up in the list and then goes away. We want the test to have a phone of the same account play an actual shared song as a separate process. The list should show exactly that device, with its identity, device name and file path, under the expected column headers. It should be empty again once the phone is done.

Right now the last part of LinkAddScanSignInAndSeeADevice builds a _NorvoStreamingDevice by hand. It has a fixed jid, user "Ann", device "Phone" and content "/music/song.mp3". The test hands it to w->OnRemoteDeviceActivity from a helper thread with activity 0 and then 1, and checks that topLevelItemCount goes to 1 and back to 0. That only tests the window's handler. Nothing checks that presence and activity reported by the server and the core client ever reach the list. The song doesn't exist either: the shared "music" folder is scanned while empty, so no real device could play anything from it.

So first I put a file in the folder before adding and scanning it. library_test::CopySine("5.0", song) writes "01 Night drive.mp3" under Folder("music"), and its Md5 is what the device asks for. The library has to live where the program's start-up would put it. The fixture's data directory therefore moves to Folder("data/Norvo") rather than a raw temp subfolder, so the scan writes where the hub looks.

For the device I run the real tool, `NORVO_TOOL device play`, as its own process. I pass the owner jid built from node_ and server_->domain, the account token, and --out /dev/null. RunCommand blocks, so it runs on a std::thread and sets an atomic flag when it finishes. The Qt event loop stays free for the window through SpinUntil. I could keep calling OnRemoteDeviceActivity with better data, but that would still skip the path the task is about.

The tricky part is timing. A five-second song may appear and disappear between two polls, so polling topLevelItemCount can miss the row completely. Instead I connect to the tree widget model's rowsInserted signal and record the jid (Qt::UserRole data on column 0) and the three text columns of each inserted row. That needs <QTreeWidget>. The end condition is: the process has finished, at least one row was seen, and the list is empty now. The device's presence is dropped at its sign-out, so emptiness should come by then at the latest. I wait for that with kSignInMs. I also wait separately for the process itself, so the thread can always be joined, even if the list condition times out.

Assertions: the play command exits with status 0 (printing its output on failure). The list ended empty. Exactly one row appeared, so nothing was shown twice. Its jid starts with owner + "/norvo-device-". Its device column reads "norvo device tool" and its file column is the full song path. The header columns are "User Name", "Device" and "File Name". I'm assuming the window fills column 2 with the full local path and puts the jid in UserRole. I still need to check that against the list-filling code before relying on it.

Small cleanups go along with this. A duplicated include of NorvoNativeInterface.h goes here and in the window source, and I add the run_command and library_fixture headers. The sign-out check afterwards stays as it is.